When the payer file (nevek1.dat) cannot be read, asking how many payers it holds quietly gives 0. Callers then take this as "no payer selected" or as "append as record 1". A read failure should be reported as an error, naming the file, and never mistaken for an empty file.

Today fizetokSzama just returns RecordFile::count() as a plain int32_t, and the inline letezoFizeto compares n against it. A count that failed looks like zero, so a modify in frmFelvet says nobody is selected, and frmOsszegek says no client is chosen. ujMentes computes count() + 1 on its own, and with a failed count it could write the new payer as record 1 over an existing one. I want count() to return Valasz<int32_t> marked [[nodiscard]]. Then fizetokSzama returns Valasz<int32_t>, and letezoFizeto becomes Valasz<bool>, moved out of line because it now has to pass the error on.

A plain bool with a sentinel would bring back the same confusion, which is why I'm not doing that. Every caller of count() needs a look. That includes kozl3sorIras's padding loop, frmLavindor, Beolvas and BetuValaszto, so none of them treats a failure as 0. A test should make the count fail and check that it comes back as an error, while a missing file still reads as 0 records.